While the host processes, a save, load or import on the main thread can wait a long time, up to a whole large block, or for a block that never comes. Also, a reset and the next block's transport kept beyond a full missed-event queue can replay in the wrong order. Both should behave predictably.

Today the Plug struct carries the mail request, lastProcessNs and the three late places with lateUsed. catch_up replays the late places sorted by their pos. A reset comes between blocks, at the same frame position as the next block's transport, so position cannot tell which came first, and a reset followed by the transport playing can come out reversed. I'll add lateSeq and a lateCount counter: park stamps each place with ++lateCount, catch_up orders by that, and lateCount goes back to zero once the catch-up is done. The test should cover rows like transport-play then MIDI Stop then reset, and check the final play state.

For the hand-over, the main thread needs to know whether a block is running, so I'll add an atomic inProcess, set in process through a scope guard. I'll also add mainServing, so a block that finds engineMutex busy while the main thread does its short copy or swap spins briefly instead of going silent. That spin has to stay free of allocation and waiting, and the RT test should prove it. mailWaitNs, guarded by stageMutex, records the main thread's total wait for the tests and benchmarks. The render loop will also serve the mail between pieces.